The result page forgets its layout every time. Pane widths and the file list's column widths go back to their defaults on each start, so anyone who arranged them has to drag them again. The page should be able to hand over its current layout, for example when the window closes, and take a saved one back. A stored layout that does not match the current panes or columns should simply be ignored.

Right now CResultView sets the splitter sizes and header section widths in its constructor. It tracks only paneSizedByUser_, which is set once the divider moves. FitTypePane widens the type pane unless the user has sized it. Nothing can read these widths out or put them back, so the main window can't keep them. The main window is probably starting to save window layout, since it now includes a window_layout header and QCloseEvent.

I'll add PaneSizes and ColumnWidths as getters, plus a RestoreLayout that takes both lists. A list whose length doesn't match the splitter's pane count or the header's section count gets ignored rather than partly applied. Restored pane widths have to count as the user's. Otherwise FitTypePane would widen the type pane right over them, so a restore also has to set paneSizedByUser_. Also, splitter sizes set before the widget is laid out get rescaled, so I'll keep them in pendingPanes_ and have ApplyPendingPanes put them in place after layout, probably from the event filter. Tests should check that the layout round-trips, that wrong-length lists change nothing, and that the type pane isn't widened after a restore.